PutNameField copies the name or link text into a local buffer sized from the name field, but the amount it copies depends on whichever field it is handed. If a field were ever wider than the name field, the copy would run past the buffer. The copy should stay bounded by the buffer itself, whatever field is passed in.

PutNameField sizes its ansi and oem buffers from kName.width + 1. It copies min(len, field.width) bytes of text into ansi. That is only correct because the name field and the link field are both 100 bytes wide. The comment states this, but the code never checks it. If someone later passes a wider Field, the memcpy silently overflows ansi. I want the copy clamped to sizeof ansi - 1 as well as to field.width. That keeps a terminating NUL for UseForwardSlashes and PfAnsiToOem.

I could add a static assertion that the two widths are equal. Clamping at the copy itself protects the buffer directly and costs nothing when the widths do match. I'm also moving the "both fields are 100 bytes" remark next to the buffer it justifies. When the widths are equal, the clamp never triggers, so output should not change. A test should pin down three cases: exactly 100 bytes fills the field with no NUL, a longer text keeps kWrittenNameMax bytes, and a shorter one is written whole. The later keep and write logic still uses field.width, so that needs a look too.